The recovery-file code declares its names at global scope: the state type, the encode and decode functions, the volume comparison, the header size constant, the correction-mode enum, and also the store, the scan and the default-folder lookup. Every other part of the program shares that one global namespace with them, and nothing marks these names as belonging to session and recovery handling. These names should be grouped under a session namespace so callers and tests name them explicitly. The format, the error messages and the behaviour must stay exactly as they are. The recovery-state tests have to keep passing under the qualified names.

Today the recovery-state tests call CRecoveryState, EncodeRecoveryState, DecodeRecoveryState, SameVolume and kRecoveryHeaderBytes unqualified, and they loop over CorrectionMode values in the same way. That only works while all of these live in the global namespace. The store, scan and dialog code also reach CRecoveryStore, CRecoverySnapshot, ScanRecoveryFolder, CFoundRecovery, RetiredVolumes and DefaultRecoveryFolder as bare names. Session handling has grown to a fair number of types and free functions. Nothing shows where they belong, and a name like SameVolume or CorrectionMode is generic enough that it could clash with something in the correction engine or the volume code.

The fix is to move the session declarations into a session namespace and have every user say session:: explicitly. Other parts of the code are going through the same change: the worker test now spells volume::RecordingSink and correction::MillimetreParameters. So this follows a per-area naming scheme rather than inventing one here. I could add using-declarations at the top of each test file to keep the bodies unchanged. But this file already pulls in testvolumes::MakeBox by a using-declaration, and adding more of those would just rebuild the flat scope in each file. Qualifying at the call site keeps it clear, when reading a test, that it is exercising the session code.

This is purely a naming move. The encoded bytes must not change. The version byte at offset 8 after the 8-byte magic, the CRC written at offset 20 and computed over everything past kRecoveryHeaderBytes, and the stroke map's size offset the huge-size test computes all have to stay where they are. The error texts stay word for word: "the case's settings are damaged", "the file has extra bytes", "a volume is larger than any case", and the "another version" substring. Mode 3 still has to be refused.

CVoxel stays unqualified in this file, so it is not part of session. The crc32, uLong and Z_NULL calls come from zlib and stay global. I need to watch the one place where an argument-dependent lookup might have hidden a missing qualification. SameVolume takes CVoxel arguments, so if it moved without being qualified it would fail to compile rather than resolve by accident. That is good, and I qualify it anyway. The dialog compares state.mode against static_cast<int>(session::CorrectionMode::...) and calls m_case.LoadStrokeMap, which now returns session::RetiredVolumes. The header that declares that return type has to move as well. I also still need to check the other translation units that name these types, such as the dialog header's declaration of Recover, or the build breaks.

The test file itself needs every use rewritten. That covers the FullState helper's return type and local, the round-trip test, the mode loop (rewrapped because the qualified list no longer fits one line), the truncation and bit-flip loops, the version test, the huge-size test with its qualified header constant, and the large-case size test. The store test's ReadRecoveryFile and SnapshotWithImage helpers, the XDG folder test, and the worker test's mode checks get the same treatment.

The tests themselves are the check. They should still pin down the following. The round trip is bit-for-bit, including re-encoding the decoded state. A bare state with no volumes decodes with neither volume present. Every correction mode round-trips. Every truncation fails and leaves the target untouched, every single-byte damage fails, and a trailing byte fails. A different version is named as such. An oversized volume is refused before allocating. A large case with a few strokes encodes to under a million bytes. If any of these shifts, the move has touched more than names.